While sales documents are created on the embedded store, the sales of a short stretch are meant to share one commit, and the window is meant to stay responsive. Today the window's events only get a turn when a sale's log lines are written. The grouping clock also restarts only then. So when the saved sales carry no log lines, grouping breaks down and every later sale commits alone, with a disk wait each time. I want sales grouped by time since the last commit, and the window's events running at short intervals between sales regardless of logging.

Right now SalvataggioVendite keeps one timer, m_sinceLog, which starts in the constructor and restarts only in salva after m_scriviLog has written non-empty lines. On the embedded store conferma releases the savepoint and returns while m_sinceLog is under kFinestraMs. Otherwise it commits. If a commit has no lines, the timer is not restarted, so it stays past the limit and every following sale commits on its own. The window's events only run through the log callback, so between those writes nothing lets them through.

I am splitting the one clock into two. m_sinceSaved restarts on every commit in salva, whether or not there are lines, and decides when the group is saved. m_sinceEvents tracks when the window last got a turn. It restarts after m_scriviLog, because the events run with the log lines, and after an explicit pass. The explicit pass comes from a new callback passed into the constructor. While a group is still open, conferma calls it whenever at least kPassoEventiMs has gone by. I keep that step shorter than the window, so the commit size can be tuned for disk speed without the window paying for it.

The callback may be empty: creaDocumentiVendita defaults it to {}, so I check it before calling. On SQL Server m_grouped is false and every sale goes straight to salva, so the new callback is never called there. Events now run while a transaction and savepoints are open, and whether anything run by lasciaPassareEventi can touch the connection still needs a look. The caller in the import passes m_run.display().lasciaPassareEventi(). A test should show three things on the embedded store: sales without log lines still share a commit inside the window, the callback fires between sales at the set interval, and an empty callback is harmless.